The activation tests and the updater tests each carry their own small local HTTP server for serving archives. The activation one supports held and dropped answers and per-path hit counts. The updater one has a different API. Keeping two near-identical fixtures means duplicated code and features that diverge. The tests should share one HTTP test server that both suites use the same way.

Right now this test utility header declares an HttpFixture class, a QObject wrapping a QTcpServer. It holds routes keyed by encoded request path, each with a status, a body, and hold and drop flags. It counts hits per path and keeps held sockets in a list of QPointer/Route pairs until release(). The updater tests use a separate PackageServer with listen(), serve(), hang(), requestedPaths() and a url() that returns a string. I'll move HttpFixture into its own header so both suites include it, rather than extending PackageServer. HttpFixture already covers more cases, and its Route struct can express a hang as a held 200 route.

Once the class leaves this header, the QPointer, QTcpServer, QUrl includes and the QTcpSocket forward declaration are no longer needed here. The header includes the new one instead, so existing activation tests compile unchanged. The updater tests need a total request count for the "no request made" check, so the shared fixture gains a totalHits(). Their URL strings now come from url(...).toString(QUrl::FullyEncoded), so a path like "%20" has to stay encoded exactly as routed. The updater tests no longer call listen() and instead check isListening(), since the fixture starts listening when it is constructed. The updater's hanging download should still hit its time limit when held. The build files probably need updating so both test targets compile the moved implementation.